Two of the DIN weld-check test files each carry their own private copy of the same small helper. It prints a record's "Stahlprofil" block, with or without the section check, to a temporary file and returns it as text. The copies are identical, and any change to how the DIN block is captured would have to be made twice, and could drift. I'd like the DIN tests to share a single way of getting that printed block as text, through the shared weld-check test setup. Every existing assertion about the printed output should keep checking exactly what it checks now.

Right now each DIN test file defines its own `Printed` in an anonymous namespace. It opens a `std::tmpfile`, calls `Print_Stahlprofil(f, r, 1, section_check)`, reads the stream back with `testutil::Stream_All`, closes the file and returns the string. The tests then search that text for specific lines: the full-penetration limits, the b/t buckling message, the input-error banners, the throat detailing warning and the printed moduli. The duplication is the whole problem. There is no behavioural issue. The two copies just have to be kept in step by hand.

The natural home for the helper is the shared weld-check test header, `weld_fixture.h`. It already holds the common set-up for these tests: the print-list capture, the example plates and groups, and the scoped annex variant. I'll add an inline `Din_Printed` there with exactly the same body, so the output every test sees is the same as before. The header then needs `<cstdio>`, `support/testutil.h` and `weldcheck/din_check.h` for `FILE`, `Stream_All` and `Print_Stahlprofil`. It has to be `inline`, because the header is included from several translation units. I'm giving it a DIN-specific name rather than keeping `Printed`, since the fixture serves other paths as well. A bare `Printed` in a shared header would be ambiguous and could clash with local names elsewhere.

In each of the two test files I'll include the fixture header, delete the local `Printed`, and switch every call site to `Din_Printed`. One call site sits inside a multi-line `EXPECT_NE` with a continued string literal. Renaming it shifts the alignment, which looks odd, but it doesn't affect the meaning. I should check that nothing else in those files still uses the old name. I also need to confirm that neither file already defines something called `Din_Printed` that would collide.

No new test is needed. The existing assertions on the printed text are the pin. The b/t line with its values, the "Alle erforderlichen" verdict, the "schwerer Eingabefehler" check tied to `Calc_Anschluss_Querschnitt`'s status, and the web throat warning should all still pass unchanged, showing the shared helper captures the same output.